The "Zeugnisbeurteilung einfügen" pick dialog does nothing at the moment. It is an empty dialog, and asking for an evaluation always returns "nothing chosen". A teacher editing a report text therefore cannot insert a stored text module. The dialog should list the file's evaluation table in its stored order, with abbreviation and text. The teacher can then pick one entry with OK, Enter or a double-click, or cancel. The chosen module is then inserted at the caret.

Today TAssignZeugnisbeurteilungenDlg is a bare QDialog. Its constructor only sets the title, the grid slots are empty, and SelectZeugnisbeurteilung returns -1 without ever showing anything. The header still declares its own group box, label, OK and Cancel buttons, RecordIndex_ and a done override, but none of them are wired. Other pick dialogs already share a base class in student/dialogPickList.h. That base supplies the label, grid, buttons, Grid(), Bind(), GridDblClick(), GridFocusedRecordChanged() and RecordIndex(). I will derive from TPickListDlg instead of rebuilding that layout here. The header then shrinks to the grid pointer, two forwarding slots and the data source, which is owned by the dialog as its QObject child.

The constructor passes the title and hint text to the base. It adds a Kürzel column and a memo Text column, then binds a TBeurteilungenDataSource over CurrentFile->Zeugnisbeurteilungen, or null when no file is open. SelectZeugnisbeurteilung runs the dialog through Seams::ExecDialog and returns RecordIndex() on accept. The data source must not sort, because the returned index is the index in the file's table. The test adds "Z" before "A" and checks that row 0 shows "Z". It presses Down and Return to pick the second entry, "MOD", and checks that Cancel leaves the text unchanged and that one undo removes the insertion. A separate layout test covers the title and the label text.